The platform interface is gaining a way to open a file and read it piece by piece, for files too large to hold whole, plus a plain write that creates or replaces a file. The test platform has to support both, and it needs a way to make them fail. Today tests can only make a whole operation fail up front. They cannot simulate a disk or network share that dies part-way through a file. Code that streams large files has to be tested against a read that delivers some bytes and then fails, so tests need that failure on demand.

The test platform wraps the default platform and forwards each operation through unlessInjected. That helper checks the faults registered with failOn against the operation name, taken from __func__, and against a piece of the path. The Platform interface is getting two new pure virtuals, openForReading and writeFile, so the test platform must override both or it stops compiling. writeFile needs no new behaviour. It forwards to real_.writeFile inside unlessInjected like createFile and writeNewFile, so failOn("writeFile", ...) works the same way as for the other writes.

Streamed reading needs a second kind of fault. An op-level fault on "openForReading" covers a file that cannot be opened at all. It cannot model a read that breaks after some data has come through, and that is the case where callers are most likely to mishandle partial buffers. So I keep a separate list of read faults, each with a byte budget, a path piece and a reason. When an open succeeds and the path matches, I wrap the returned ReadableFile in a small FailingFile. The other option would be a special op name for failOn, but failOn has no place for the byte count.

FailingFile::read caps each request at min(size, left_), reads that much from the inner file and subtracts what arrived. If the inner read failed, I pass its status through. I also pass it through if the inner read came back short (the real end of the file), or if the cap did not cut the request. Otherwise the budget ran out inside this call, so I return the stored failure. By then *got holds the bytes delivered before it, which is what the ReadableFile contract asks for. A call made with nothing left reads zero bytes and fails. A zero-size request passes through. If several read faults match one path, the wrappers nest and the smallest budget wins. The wrapper cannot tell that a file has ended exactly at the budget, so tests should pick a budget below the file's size. The failure is built with Status::error(p, reason), so the message names the path. I need <algorithm> for std::min and <utility> for std::move.

The overridden readFile still calls real_.readFile. The real platforms now build readFile on their own openForReading, not on this wrapper, so read faults only affect callers that stream through openForReading. That probably suits the tests aimed at large-file code, but it is worth keeping in mind.

Tests should pin down several things. The exact bytes before the budget must arrive, with *got correct, including when the budget falls on or inside a chunk boundary. The failure message must carry the path and reason, and non-matching paths must read normally. failOn("openForReading") must stop the open, and failOn("writeFile") must make writes fail without touching the real file.